The credit scene test checks that Return or a click leaves to the menu, or to the high scores after a game. It does not check sound. I want it to confirm that the menu music plays on entry and that leaving the scene stops every effect and the music, so audio does not leak across scenes.

The credit test enters SCENE_CREDIT and runs a few frames. It then sends a click or Return and checks where the game goes. It also checks that the input is cleared on the way out, so a held Return does not reach the next scene. Nothing checks audio, because the shared fixture had no way to see it. The fixture is now gaining a counting sound device, started before the host, in which every started clip counts as playing until it is stopped. With that, the credit test can assert that the Menu music has a PlayingCount of 1 after entry.

Music alone does not prove that "every sound stops". So, before leaving, I start an effect that the credit scene itself would probably never play, Sfx::Ready. After the transition I expect both that effect and the Menu music to count 0. I put these checks next to the input-clearing ones, after leaving and before any key release, so the click path and the Return path are both covered.